When an index (contact) sheet's captions show the date taken, each picture file is opened and read a second time just to get that date. This happens even though the job has already opened the file to decode the picture. For jobs with many pictures this wastes time and I/O. The date should come from the read the job already does.

Today CaptionLines takes only the picture path and the caption parts. When cpDate is set, it calls PictureDateTaken(Picture), and that opens the file through Exiv2 again. Meanwhile the decode in MakeCopies has already loaded the file's bytes. So I want CaptionLines to accept a date read beforehand. I'll add an optional QDateTime that defaults to std::nullopt. Existing callers then keep working and still read the file themselves. A present but invalid date means "no date": it gives an empty line and no second read. That is why I use an optional rather than a bare QDateTime, since an invalid QDateTime cannot tell "none found" apart from "not looked up".

On the job side, the copy work records whether a date is wanted. It reads the date from file.Data() on the helper thread, and KeepCopies stores it by entry for DrawText to pass along. Because Exiv2 now runs on helper threads, the XMP parser has to be initialized once up front. A test should check that a given date, including an invalid one, is used without touching the file. It should also check that an absent date still falls back to reading the file.